A scenario has no upper bound on its length. A file with more lines than a scenario may hold is loaded anyway, and lines can keep being added without any end. Such a file should be refused with a clear message by every CLI scenario verb that reads one: show, check, open, append and run. The saved scenario must stay as it was.

Today the controller's AddLine pushes onto FLines without checking anything. SetLine, ScriptDel, ScriptUp and ScriptDown index or swap the raw vector directly. I am putting a cap, MaxScenarioLines, on the line container. AddLine will check it, show TooManyLinesText and return -1. AppendAsNew then has to bail out on a negative row instead of selecting it. The other mutations go through the container's own Set, Erase and Swap, so the cap lives in one place and doesn't have to be enforced again at every call site. Loading should probably use the same check, so a file that is too long is rejected before it replaces or extends the stored lines. That is a point to verify in LoadScenario.

The test pins the boundary. It writes a file of 100001 lines, one past the 100000 limit the message quotes. Each of show, check, open, append and run must exit with code 1 and print "не может быть загружен: допускается не более 100000 строк". The state file must still hold exactly the one scenario line added beforehand.